Case-insensitive comparison of whole strings and of string endings is written out again in several source files, as local helpers that are almost identical. These copies can drift apart. The behaviour should live in one place beside the other ASCII character helpers, so every caller shares a single definition.

The character-helper header already provides constexpr ToLowerAscii and a case-insensitive StartsWithNoCase that works on C strings. One file defines its own EndsWithNoCase in an anonymous namespace, and two others each define an identical EqualNoCase over std::string_view. All of them lower-case each byte with ToLowerAscii. I want to move both into the header as constexpr functions. I will write EndsWithNoCase in terms of EqualNoCase: check that the text is at least as long as the suffix, then compare the tail substring. That keeps the loop in one place. The header then needs string_view, and cstddef for size_t.

The local copies have to go, or they will collide or shadow the header versions. Other files may hold more copies, so I should search. The edge cases are strings of different lengths, an empty suffix, which should be true, a suffix longer than the text, and mixed case. Tests should pin these down and also check them at compile time through static_assert.